The countdown leader's progress bar is always drawn white, both its frame and its segments. A show's document can now set its own look, so the bar should take its colour from that look. With no document, the classic white bar must stay as it is.

Today progress_bar sets glColor4f(1, 1, 1, 1) twice, once for the frame box and once for the segments. Between them it draws a black inside box, so the frame ends up as a white border 4 units wide. Both white colours are hard-coded, so a document's colours never reach the bar. The shared header now declares my_bar_colour, a four-float colour for the bar's frame and segments, which look_init fills from the show's document. I'll read that array once into a local pointer and use its first three components for both the frame and the segments, leaving alpha at 1.

I'll keep the black inside fixed. It is part of the bar's shape, not its colour, and the header describes my_bar_colour as covering only the frame and segments. The box coordinates and segment spacing stay as they are. One thing needs a look: look_init runs in show_init just before layout_captions and layout_strips, and the classic look (a null doc) should probably leave the array at white. A test should check that a null doc gives white segments and that a document's bar colour appears in both the frame and the segments.